The caption-drawing code defines `ImageComponent` methods (`ZAVPutTextToImage`, `ZAVPutTextToImageUtf8`, `ZAVSetFontPath`) and reads the component's font-path fields directly. This ties the text unit to the public API class. The API layer should own its own method definitions, and the text unit should offer only its own captioning routine. Callers of the API methods must see exactly the same behaviour as today.

Right now this file holds three `ImageComponent` member definitions next to `PutCaption`, and it includes the component header for them. The two put-text methods only forward to `PutCaption`. They pass `&m_fontPath` when `m_hasFontPath` is set and null otherwise, and choose `TextEncoding::kUserDefault` or `TextEncoding::kUtf8`; the UTF-8 one reinterprets the `char` text as bytes. `ZAVSetFontPath` clears the path and flag on null, otherwise stores the path and sets the flag, and always returns 0. None of this is text rendering. It is API plumbing that reaches into private component state, so the text unit ends up depending on the API class. The other imaging units are being reworked the same way: their operations become free functions and they drop the component include.

I remove these members and the include from this file. `PutCaption`, along with its return of 1 when a glyph failed, stays as the unit's entry point. I am not keeping thin wrappers here, because that would leave the header dependency in place. The member definitions probably move next to the rest of `ImageComponent`, with identical bodies. That unit then needs a declaration of `PutCaption` and `TextEncoding`, so I still need to check which header provides them. Tests should pin down the following. Set, then clear, the font path and confirm the null-path fallback. Check that each entry point uses the right encoding. Check that the returns are 0, or 1 after a glyph failure.